The catalogue effects file has its own private helpers: one rejects records older than a class's current version, and one thinly wraps reading an integer mode field. This duplicates behaviour that should be shared across the archive code, and it hides that a mode is an ordinary integer field set on load. I want the rejection of unknown old layouts done the same way everywhere, and mode fields read with the same explicit call as other integer fields. Loading must behave exactly as before: same fields, same version gates, and old records still fail.

This file defines two helpers in an anonymous namespace. RequireCurrentLayout checks whether ar.version() is below a given current version and, if so, calls ar.Reject with the field name "version" and a message built with std::to_string saying that version has no known layout. ModeField is a one-line wrapper that calls IntField with Apply::Set. The rejection helper is used by DS_LightFX_II, DS_ExpandFX, DS_RadialWaveFX and DS_KestrinRadial, each passing its own kVersion. ModeField is used for the mode-like fields in light, move, fire, expand, bend, perspective and stretch effects.

Neither helper is specific to these effects. Other effect files probably need to reject layouts they don't know in the same way, and a private copy here can drift in wording or in the comparison. ModeField adds nothing: it only fixes the apply policy to Set, which every other IntField call in this file already states directly, as value_1 and axis_flag do. Keeping it makes a reader look up what "mode" reading means, only to find it is the same integer read.

I will use a shared helper, RejectVersionsBefore(ar, kVersion), at the four call sites, and write out IntField with Apply::Set wherever ModeField was used. I considered keeping ModeField as a readable alias, but the file already mixes direct IntField calls with the wrapper, so removing it makes the style consistent. I also considered keeping RequireCurrentLayout and just moving it into a header. A name that says which versions are rejected reads better at the call site than one that talks about layouts, so I'll go with the shared name. I still need to check that the shared helper does a strict less-than comparison against the given version, like the local one, and rejects through the archive in a way callers see the same. Whether the message text matches exactly also needs checking if anything depends on it.

Once both helpers are gone, this file no longer needs <string>, because std::to_string was its only use here, so the include goes. The declaration of the shared helper has to be visible here. It may come through archive/registry.h or the effects header, and that needs a look.

The version-dependent reads must not move. DS_MoveFX still reads second_amplitude only from version 2, DS_FireFX still reads oscillation_mode only when v == 2, DS_BendFX still adds 3 to mode for versions below 2, and DS_PerspectiveFX still gates amplitude_b on v >= 3 and remaps mode when v == 1. None of these conditions change. Only the call that reads the mode field does, and it does the same IntField read with Apply::Set. The rejection call stays first in each Describe, so an old record is refused before any field is read. The order of field reads is unchanged, which matters if the archive is positional.

Tests should load a record at each of the four guarded classes' current version and confirm it loads, then load one at kVersion minus one and confirm it is rejected. They should round-trip every class that reads a mode field and check the value survives. The bend remap for version 1 records and the fire oscillation field at version 2 are worth keeping covered, so the substitution is shown to change nothing.